When a networked guest goes silent during a hosted game, the host's behaviour is not covered end to end, and tests cannot set the host's network-play options on a window directly. The host should show "Waiting for NAME..." on the event label only, never in the game's own message. After the silence timeout it should announce "NAME left the game." and record the departure in the replay, so that the replay still plays back consistently afterwards.

Today the window takes its network-play settings from its frame hooks, and a test has no direct way to give a window a listen address, a silent timeout or a start-when-joined count. So I'll add a small setter, setNetworkPlay, that stores the hooks' NetworkPlay, and use it in a new WindowNetwork test. The test hosts on a test port and runs a guest peer asynchronously. The guest goes silent from tick 60 and its game lasts 3 seconds. The host's silentTimeoutMs is 1500. From the clock's sleep hook, the test samples networkWaiting() and the event label. On every sleep it checks that the game message (gra.message) never contains "Waiting", because the waiting notice belongs on the label alone.

The test pins down three things. First, the waiting text starts with "Waiting for Guest bot ". Second, the label later reads "Guest bot ... left the game.". Third, the newest saved replay loads and plays back in a SimGame with agrees true, which means the leave itself is recorded and the playback doesn't diverge at the point where the guest drops. The box answer is set to false, probably to decline a prompt, though I still need to check which prompt that is. The other edits that come along with this are only formatting rewraps in main, the lobby and the window, and they don't change behaviour.